Starting the fuller (extended) model can fail only because the basic model fails. One example is a fill such as 1,4999, which leaves the basic model's slices too small to divide by. In that case the Start ends on the basic model's error, and the user never sees the fuller model's flight, although that model can fly. A Start of the fuller model should show its own results, and for a rocket that does not lift off, its grounded state. The basic model's failure should be kept aside, not raised. A Start of the basic model should still end on its error.

Today FlyChosenModel calls FlyBothModels with both sets of texts, whichever model was chosen. When the basic model's computation fails, for example with a floating-point division by zero at a fill of 1,4999, that failure comes back as the outcome, and the fuller model's flight is thrown away. The chosen model should decide. If the extended model was chosen, the basic model's error is only side information, and the result is probably still wanted for the comparison.

I will pass FlyBothModels a mode: keep the basic model's errors when the extended model is chosen, raise them when the basic model is chosen. Kept errors are recorded as basicError on the flights. This is better than skipping the basic model for the extended choice, because the comparison and the energy rows still read ModelFlights. It is also better than catching the error in RunStart, which would lose the extended flight entirely. Probably FlyBothModels and its other callers, including the CLI path, need to learn the new parameter. The CLI should report "extended" with the fuller model's numbers, and `--model=basic` should fail with the division message. RunStart's handling after the flight also needs a look, so that a grounded extended flight still yields texts.

The test should pin down three cases. First, the extended model at fill 1,4999 yields no error and has flights, with basicError set, texts equal to ExtendedResultTexts of the flight, and a flight that lifts off. Second, the basic model at the same fill ends with an error and has no flights. Third, the extended model with a 1E-30 cm nozzle and the optimal fill fails the whole basic sweep, yet the extended model still yields texts, with grounded true and liftsOff false.